Building with GCC 12 at -O3 emits a spurious -Wrestrict warning in file_row, where the "+N" added-line count is built for a file row. This is noisy and breaks builds that treat warnings as errors. The warning should go away while the rendered row stays the same.

In file_row, a file with nonzero added or removed counts gets two spans. One is "+" followed by std::to_string(file.added) in the success color. The other is " -" followed by the removed count in the error color. The first is built by concatenating a string literal with a temporary std::string. At -O3, GCC 12 inlines this operator+ and falsely reports overlapping memcpy arguments under -Wrestrict. This is a known compiler false positive, not a real aliasing issue.

The simplest way around it is to build the text in a named std::string: start with "+", append the number with +=, and move the result into emplace_back. The output is unchanged, and the move avoids an extra copy. I'll add a short comment so nobody "simplifies" it back. The " -" span uses the same pattern and might warn too, so it still needs checking on that compiler. A rendering test should confirm the spans still read "+N" and " -M".